The Form1Window unit test for the main form's frame checks more than its name promises. Beyond style, close box and owner, it also asserts the client size in pixels (assuming Wine's 96 DPI default), the big icon and the caption text. Those depend on the environment and are already covered end to end as the window manager sees them. The wanted outcome is a unit test that checks only the frame style and ownership, named to say so.

Right now the fixture stores `dpi` from `win32shell::systemDpi()` in `SetUp`. The frame test then asserts that it equals 96, reads the client rect and expects 1008 by 813. It also checks that `WM_GETICON` with `ICON_BIG` returns non-null and that the window text converted with `toUtf8` matches `description.caption`. The pixel check only holds at Wine's default resolution, so it ties the unit test to the host. Size, title and icon are also what a user actually sees, and they are better judged through the window manager. I understand the end-to-end checks already cover them, though I still need to confirm that before relying on it.

I could make the size check scale with the DPI, but that keeps overlapping assertions in two places, and the end-to-end view is the one that matters. So I am dropping these assertions from this test along with the `dpi` member and its setup, since nothing else in the fixture uses it. I am renaming the test to FixedDialogFrameWithCloseBoxOnlyOwnedByTheHiddenWindow and adding a short comment so nobody adds those checks back here.

The test still has to pin down the remaining points. It should check that the caption and system menu are present, that there is no thick frame, and whatever the other style checks assert. It should also check that the owner is the toolkit's hidden owner window and that this owner is invisible, and that the form stays hidden until it is shown. `windowOf` and the other helpers stay as they are.